The FITS codec tests, like the SGI, TIFF and CSV ones, reach into the internal codec header and call the per-format functions (ReadFITS, SaveFITS, LoadFITS) directly. That ties the tests to private wiring and skips the path real callers take, which is finding a format in the image format list by its extension and going through that entry. The FITS tests should reach the codec the way the rest of the program does, through the registered ".FITS" entry. Then the tests check the real registration, and the internal codec functions can change without breaking them.

Today this FITS test file includes "formats/internal/Codecs.h" as its primary header and names the codec functions directly. ReadFromMemory gets ReadFITS as its reader. The writer tests call SaveFITS with a path and a frame, and LoadFITS with a path. So every assertion about header cards, padding to whole blocks, bottom-row-first sample order and float extremes is made against the bare functions, never against the entry in the image format list. If the FITS entry in that list were missing or wired to the wrong function, these tests would still pass.

I want the tests to go through the format list, the way an application does. The sibling SGI, TIFF and CSV tests are moving the same way. Each looks up its entry by extension, Format(".SGI"), Format(".TIF"), Format(".CSV"), and passes it to ReadFromMemory, SaveWith and LoadWith, which come from a shared test helper header, FormatEntry.h. I use the same helpers here with Format(".FITS") so all the codec tests read alike.

I could keep the internal include and only swap some calls, or add a local lookup function in this file. Neither is worth it. A local helper would duplicate what FormatEntry.h already gives the other codec tests. Keeping Codecs.h would leave the file free to drift back to the internal functions. So the primary include becomes "formats/ImageFormatList.h", the earlier include of it further down goes, and FormatEntry.h joins the local test includes next to ReadFromMemory.h. ReadFromMemory must now take a format entry instead of a reader function. The sibling files already call it that way, but I should check the helper's signature rather than assume it.

The extension string has to match what the list registers. The TIFF tests use ".TIF", not ".TIFF", so the spelling is per format. I need to confirm that FITS is registered as ".FITS" in upper case, and that Format fails loudly on a miss rather than handing back a null entry that would crash inside the loop. In every test that writes a file, the save and the reload should use the same entry, so a round trip checks one registration and not two.

Nothing about the expected bytes changes. The cases, block size checks, BZERO and DATAMAX values, the "(none)" BZERO for floats, and the 60 versus 61 row padding stay as they are. Only the route to the codec changes. The malformed-file test still expects IsEmpty from the read. That holds only if the entry's reader returns an empty frame exactly as ReadFITS did, which is likely if the entry wraps that function, but I should confirm. If SaveWith passed through some conversion or option step that SaveFITS skipped, the block layouts could differ. The existing assertions would catch that, which is the point of routing through the list.

With the change in place, these tests pin down two things. They still pin down the FITS byte layout. They now also pin down that the ".FITS" entry in the list reads, saves and loads with that layout. Once no FITS test names ReadFITS, SaveFITS or LoadFITS, the internal header is free to change. Whether any other test still includes it directly needs a look before anyone relies on that.